When a bank names a plug-in library and no plug-in folder is set, the library is silently left unregistered, so the bank's plug-ins are missing with no explanation. The game should get an error message naming the library and saying why it was not loaded. The bank itself should still load.

Today WalkPluginLibraries converts each library name to wide text and calls RegisterPluginDLL, ignoring the result. The comment accepts that a failed library leaves its plug-ins unknown while the bank still loads. That part stays. But when no plug-in folder is set, the registry refuses the name rather than look for it along the system's library path, and nothing tells the game.

I'll check the result for ZK_InvalidParameter and also confirm that PluginRegistry::PluginFolder() is null. That way I only report the case I can explain, not every invalid-parameter refusal. The message goes through ZK::Monitor::PostString at the error level, which now reaches the local output. I'll format the text with snprintf into a buffer sized to kPluginPathCapacity plus room for the wording, using the UTF-8 library name.

A test should set no folder and parse a bank that names a library. It should then check that the bank parses, that the plug-in stays unregistered, and that exactly one error report arrives with the exact text.